In the load/save dialog, the green labels (the "File 1:" to "File 3:" captions, the three file-name labels, and the Okay and Cancel labels) are drawn into fixed 400×16 boxes. Clicks are tested against a separate text-sized rectangle that the dialog computes by itself. So the drawn area and the clickable area can disagree, and a long file name can wrap inside its box. The labels also have no names. Each label should be exactly as wide as its text, stay on one line, and carry a name. Its clickable area should match what is painted.

Right now greenLabel builds a LabelProps with a fixed 400 by 16 box at the given position, green text, and font size 10. paintLabel draws the caption into that box with word wrap. Form_Click in frmLoad doesn't use the box. It calls its own textBox helper, which builds a font from gameFontFamily at the label's size and measures the caption with QFontMetrics. So the painted rectangle and the hit-test rectangle come from two different calculations. The dialog also keeps its own font and metrics code, which the shared label code is probably meant to own.

The fix is to let the label describe itself. The shared label code gains an AutoSize mode: labelBox returns the stored Box for ordinary labels, and for auto-sized ones it returns the caption's advance width and the font height anchored at Box.topLeft(). paintLabel draws into labelBox and turns off word wrap for auto-sized labels, so one-line text stays on one line. In frmLoad, greenLabel sets AutoSize with a zero-size box at the given left and top. textBox goes away, and Form_Click calls labelBox instead. Painting and hit-testing then share one font path, labelFont, which goes through gameFont with size and bold. Patching textBox to also pass Bold would be simpler, but the same "sized to text" need shows up in the options and button-config forms, so a shared flag is the better choice.

Each label also gets a Name: Label1 to Label3, lblOkay, lblcancel, and lblFileName(0) through lblFileName(2). That makes the labels findable by name, probably for tests or inspection. The greenLabel signature changes, so every call site in the constructor gets updated. The includes for Surface.h and QFontMetrics are no longer needed here.

There are edge cases. The file-name labels start with an empty caption, and until a name is set their box has zero width, so a click there does nothing. That matches the old textBox behaviour. Hidden Okay and Cancel labels are still guarded by their Visible flag in Form_Click, because labelBox itself ignores visibility. Okay and Cancel sit at the same position, so the order of the checks still decides which one wins if both are ever visible. The wrap flag is 0 for auto-size, and the old TextDontClip flag is dropped. Since the box now fits the text, clipping shouldn't cut anything off, but this is worth a visual check with long names.

A test should build frmLoad, set a file-name caption, and confirm that labelBox's width equals the font metrics' horizontalAdvance of the caption in gameFont at size 10. It should also confirm that a click just inside that box fires lblFileName_Click with the right index, and that a click just past the text's right edge does not. It should check that Okay and Cancel clicks are ignored while those labels are hidden, and that the labels can be looked up by their new names.